The panel tests reach straight into the panel window's member fields: the device list, the combo listing, the trace view, the panel lock and the SPC engine. This ties every test to field names and to how the panel lays out its state, so the panel cannot be restructured without editing the tests. The tests should observe the panel only through its public surface.

Today the upload-dialog fixture checks `panel->m_DeviceList.GetItemCount()` after attaching the simulated DFU printer. The save-as test searches `panel->m_TraceView.GetText()` for the "File … is created." line. The wired, SPC and trace tests touch the same fields, plus `m_DeviceListing`, `m_csPanel` and `m_Spc`. Those members are probably public, or reachable from tests some other way, so nothing stops the panel from reshaping them. I want the panel to expose read access through named accessors: `DeviceList()`, `DeviceListing()`, `TraceView()` and `PanelLock()`. The SPC engine should be reached through `Engines().Spc()`, because it will probably sit behind an engines object rather than on the window directly.

In this file only the two uses change, and what they assert stays the same. The list accessor needs to hand back the same control object so `GetItemCount()` works. `TraceView()` must keep `GetText()`. `PanelLock()` has to return something `platform::CsLock` can take, and it needs a look to confirm it is a reference to the real lock rather than a copy. Otherwise the cross-thread locking test would stop proving anything. No new test is needed, because the existing assertions pin the behaviour down unchanged.